After opening a saved drawing with File > Open (or starting a new one), the layout view does not show what was loaded. The document holds the boreholes, but the scene stays as it was until something else forces a redraw. It should show the new drawing at once, fitted to the window when that is wanted, or otherwise at a sensible default scale around the origin. The view tests should also cover frame selection, zooming to a frame, and horizontal dimension lines, which are untested today. Together with the open case, this guards the interactive path users rely on.

Today DrawingFileCommands replaces the contents of the TLayoutDocument on New or Open and emits titleChanged. Nothing ties that to a LayoutView. The view's rebuild() only runs when someone calls it, so after an open the scene still reflects the old drawing. The existing round-trip test reads the file into a bare document and checks the list of boreholes. It never notices the stale view because it builds no view for the reopened document.

The file commands already emit a drawingReplaced signal that carries a fit flag. I want a slot on LayoutView, takeNewDrawing(bool fit), that rebuilds the scene. If fit is set it calls fitWindow(). Otherwise it calls setReciprocal(10) and centreOrigin(). The wiring belongs to whoever owns both objects, probably the main window, and that still needs a check. I could have made the view poll the document, or have the file commands call rebuild() directly. A signal keeps DrawingFileCommands free of any view dependency. It also lets the view decide how to frame the result.

In the reopen test I build a LayoutView over the second document and connect the signal to the slot. After openPath I expect layoutScene()->item(2) to be non-null, meaning the scene now holds the items of the drawing it read. I also add a test for the other interactive tools. It draws two drill lines and rubber-bands around only the first. That should select ids 0 to 3 and switch back to the DrillLine tool. A zoom frame should lower the Reciprocal and also return to DrillLine. Finally, at 1:10 centred on the origin, I drag a DimH from (0,200) to (250,230). The new object should be of kind DimH, with DimensionLabel reading "25".